The GIF encoder for banded images does everything in one method. It works out which row bands the marks touch, copies a marked band's rows, draws the marks on them, and splices cached and freshly coded bands together. I'd like the two questions "which bands do these marks touch" and "what does this band look like with the marks drawn" to be answerable on their own. Then each can be checked directly, including clipping at the image edges and the shorter last band. The encoding method should read as just the band-by-band flow. Output must stay byte-for-byte the same.

Right now `BandedImage::encodeGif` builds a `marked` vector sized to `bands_`. For each mark it takes the rows from `m.y - kMarkRadius` to `m.y + kMarkRadius`, clamped to 0 and `image_.height - 1`, and flags `y / bandRows_` for each of those rows. Then, for every band, it either appends the cached `LzwBits` or rebuilds the band in a reused `scratch` image. The rebuild sets the height to `min(bandRows_, image_.height - top)`, copies those rows, draws every mark shifted by `-top`, and runs the thread coder on the result. Both steps are correct, but they are buried inside the encoding loop, so they can't be exercised except through a whole GIF.

I'll lift each one into a free function in the anonymous namespace. The first takes the marks, the image height and the band size, and returns the touched flags. It sizes its vector as the ceiling of height over `bandRows` rather than reading `bands_.size()`. That should match how the constructor splits the image, but I want to confirm it there. The second takes the image, a top row, a row count and the marks, and returns a new `IndexedImage` with the band's rows and the marks drawn on it. `encodeGif` then just calls them.

The one real trade-off is the scratch buffer. The current loop reuses one `scratch` allocation across marked bands. The helper returns a fresh image each time, so each marked band costs an allocation. I could keep reuse by passing an output image in, but then the helper is less self-contained and harder to test. Marks usually touch only a few bands, and the band is about to be LZW-coded, which costs far more. So I'm taking the simpler signature.

Edge cases need to carry over unchanged. A mark whose radius lies entirely above or below the image gives `from > to` and touches nothing. A mark straddling a band boundary flags both bands. The last band can be shorter than `bandRows`, and the copy must not read past the pixel vector. Marks whose centres fall in other bands still get drawn with a shifted y, so any spill from a neighbouring mark lands in the band. That relies on `drawMark` clipping to the band's own bounds, as it already does today. Nothing else needs to change. The cache comment elsewhere is only being rewrapped.

Tests should pin down several things. The touched flags should be checked for marks at row 0, at the last row, exactly `kMarkRadius` from a boundary, and fully outside the image, with a height that isn't a multiple of the band size. The redrawn band should equal the matching rows of the whole image with the marks drawn on it, including for the short final band. Most importantly, `encodeGif` output should be identical to what it produces now for the same marks.